A wide board that is too large to share an upright page gets tiny, hard-to-read cells on the printed sheet. When turning the paper sideways would give that board larger cells, its page should print in landscape. Every other page should stay upright.

Right now writeSheetPdf draws every page with the same paper. It passes `paper` straight to drawPage, and the PDF surface keeps the size it was created with. The layout side is gaining a per-page landscape flag and a pagePaper helper that swaps width and height. So the writer has to follow that choice too. Otherwise a turned page is drawn on upright paper and the wide board overflows the right margin.

For each page I get the sheet with pagePaper and give that to drawPage in place of `paper`. I also resize the surface with cairo_pdf_surface_set_size, converting through kPointsPerMm. The resize has to happen before anything is drawn on that page, because cairo keeps the old size otherwise. I will leave a comment saying so. Upright pages then get the plain size again, so a mixed document flips back correctly.

The layout tests check the bounds against the page's own sheet. They also check that tall, square and small boards never turn. The PDF path is probably worth a smoke check that a landscape page comes out at the swapped size.